The per-family group data (front end, signal path, aux/DIO, system) is currently reached as plain members of `state.groups`, such as `state.groups.frontEnd`. That data is moving behind a single accessor so it can be separated from the shared group counters. The sig-in tests still read the old members directly. They need to reach the same data through the new route while checking exactly the same values as before.

Two tests in this file reach into family-specific data through the old paths. `InitBuildsFourLeavesPerInputAndRequestsThem` checks `state().groups.frontEnd.sigInRangeEPIds[1]`, and `CouplingSwitchesTheSubTableAndKeepsThePosition` checks `state().groups.frontEnd.sigInCouplingTable[0]`. The sig-in production code (`makeInput`, `SigInsFeatureInit`, `SigInCouplingChanged`) now gets `FrontEndData` through `familyDataOf(state).frontEnd`, declared in groups/data/GroupFamilyData.h. The aux-outs, demods, CPUs-printf and PID code and tests move the same way. Once `frontEnd` is no longer a direct member of `groups`, these two assertions stop compiling.

I'll include GroupFamilyData.h and replace only those two accessors. The expected values stay the same: the RANGE endpoint id for input 1, and sub-table 1 after writing 0 to AC. That keeps the tests checking that the production code writes into the same object the accessor returns. Other fields in this file, such as `state().sigInRewriteEPIds`, are still read directly on the state, so I'll leave them alone. I could include the header in SigInsFixture.h instead, but including it per test file matches what the other test files do. It also keeps the fixture from pulling in family data for every user. A check should confirm that `familyDataOf` hands back a reference to persistent state rather than a copy. Otherwise the assertions would pass or fail for the wrong reason.